The cleanup page builds its whole list as individual tree items, row by row, in timed slices. A large settings file can have hundreds of thousands of rows, so the list is slow to appear and costs a lot of memory. The list should appear at once, with only the size figures worked out in the background. Everything a user sees must stay the same: the rows, statuses, tooltips, sizes, ticking, queueing, undo and view-only behaviour. Ticking a collapsed group must still tick every entry below it, and ticking should work from the keyboard.

The page is moving from a QTreeWidget with one QTreeWidgetItem per row to a QTreeView over an item model held by the page. The header now returns a QTreeView from tree(), drops the entry vector and section pointers, and keeps only a pointer to the rows model. The building flag now watches m_unmeasured instead of m_plan. The slice rule is now given the number of nodes measured so far instead of the number of rows made. So slicing moves from making rows to measuring sizes. Every helper and assertion in this test that reaches into tree items has to move to model indexes.

Today the tests find a row with QTreeWidget::findItems, dump the tree by walking child items from invisibleRootItem, and tick rows with setCheckState. They read text(3) for status, checkState(0), flags(), toolTip(0) and data(2, TextAlignmentRole). None of that exists on a view. I'll rewrite dumpRows to recurse with rowCount and index on the model, and to read columns 0, 1 and 3 through siblingAtColumn, so the expected row strings stay exactly as they are. The label lookup becomes a model match from the first top-level index, with MatchExactly | MatchRecursive and a hit count of 1. The check state is read through CheckStateRole.

For ticking, I could call setData with CheckStateRole. A user, though, goes through the view, and I want the test to exercise the view's own check handling. So the toggle helper sets the current index and presses Space. That also covers the keyboard path the task asks for. Because the model is now hand-written, I'll attach a QAbstractItemModelTester in openCleanup before setDocument. It then watches the resets and changes that come with a new document, and any broken parent or row-count logic fails the test directly.

The cases I want pinned down are these. A group that has never been expanded, "Windows (3)", must tick and untick the entries below it, here "beta › Geometry". The status must count 3 ticked entries. With a lazy model this is the easy thing to get wrong, since those child rows may never have been asked for. After zed is queued whole, the Windows group should read "Queued for deletion", because every entry in it belongs to a tool that is queued whole. In view-only mode, a detail row such as "Safe/A" must be disabled too, not only the entry and section rows. For each of the data-driven files I also assert that the second top-level row carries no check state at all.

The early part of cleanupQueue still asserts no dataChanged before anything is queued. This now matters more, because the model must not emit per-row changes for the initial status on a huge list. I hold the section and row indexes across queueing and undo, which assumes the model keeps them valid without a reset in between. The test leans on that on purpose: if the model resets on every queue, these stale indexes will show it.

cleanupInSlices now counts measured nodes, so its comment and lambda parameter change. Deletions queued after the second measurement must still show on rows measured before and after. The tooltip and the "57 B" size check, right-aligned in column 2, move to index data. Other files probably need a look too, such as any code that casts the tree to QTreeWidget or relies on the removed destructor.